The contact log gets cut to remove zero bytes. Another window or program may append names to the file between our read and our cut. If so, the cut overwrites those names and they are lost. The file port needs a whole-file replace that goes ahead only if the file still holds exactly what the caller last read. If the file changed, it fails and leaves the file as it is. That matters on POSIX as well as on Windows.

Today the cut goes through a plain atomic replace of the whole file, ReplaceWholeFile. It writes the new bytes and swaps them in with no regard for what the target holds at that moment. A name appended since our read is silently dropped. I am adding ReplaceUnchangedFile(path, expected, replacement) to the port so the contact log can pass the bytes it read and let the port refuse when they no longer match. Re-reading in the caller before calling the plain replace would leave the same race open. The comparison has to sit in the port, as close to the swap as it can get. A return of false tells the caller to leave the file for a later cut, which keeps the appended names.

The POSIX test needs to pin down four things. First, after "abc" plus an appended "def", a replace that expects "abc" fails and the file still reads "abcdef". Second, a replace that expects "abcdef" succeeds and the file becomes "new". Third, a missing file fails even when the expected bytes are empty. It must not create the file. Fourth, no temporary may be left behind after either failure, so the drive_c directory holds only log.txt.